When a company backup runs out of disk space, the error names only the temporary file being written. The user never sees that name and cannot act on it. The message should say "Disk full", then name the folder the user knows (the backup folder or the working folder) and the file that did not fit. The backup files are also given their final names without first being flushed to disk. A power cut can then leave a correctly named backup that is empty. Each file should be safely on disk before it takes its name, and the folder should be safe after it does.

At present CompanyBackup::run writes the plain copy, then the zip archive, then the optional copy in the backup folder. A short write in FileWriting::writeAll raises error 61 with the temporary file's name and Qt's error string. For a short write that string is often just "Unknown error", and the temporary name means nothing to the user. FileWriting::replace renames the finished part file over its target at once, with no sync. A power cut can therefore leave the final name pointing at an empty file. In copyDatabase the replace also sits outside the try block, so a failure there would leave the part file behind.

My plan is to keep FileWriting generic and translate the message where the meaning is known. I'll wrap each step of run in a small helper that catches only error 61 and rethrows it as "Disk full: the folder X has no room for Y" or "the backup folder X …", using the target's absolute folder and file name. Every other error passes through untouched. In replace I'll sync the part file before the rename, treating ENOSPC or EDQUOT as a full disk, and sync the folder after the rename. In writeAll I'll drop the misleading error text when Qt reports no error. Moving the replace in copyDatabase inside the try block means a failed sync also removes the part file.

The tests should pin down two things. First, the exact message text for both folder kinds. With the test space limit set to one and a half archive sizes, the copy into the backup folder fails. With it set to 1000, the archive in AutoBKP fails. Second, the exact order of syncs: each part file, then its folder, for Temp, AutoBKP and Backup in turn. The backup folder path given with a trailing slash should still come out as a clean folder name.